When several calculation workers run at once and one of them hits a matrix library error, such as inverting a singular matrix, the library's error bookkeeping is shared between threads. Workers can race on it, and one worker's error text can be garbled by another's. A matrix error can also escape a cohort fit, and then the run should fail cleanly with the library's own message rather than hang or lose the text. Errors on some workers must not disturb the others, so the output file stays complete. Tests should guard both behaviours.

The threaded run hands cohorts to workers through the handler's cohort-fit callback, which calls `SelMod` for each cohort. The matrix library reports failures by throwing its own `NEWMAT::BaseException`. It also records a trace list and an error text that we read back when we turn the failure into our own `KmException`. If that trace and text live in process-wide storage, two workers that fail at about the same moment write to the same place. That is a data race, and the message we report can belong to the wrong thread or be a mix of both. The library-side fix is to keep that state per thread. Before trusting it I want tests that would catch a regression.

I considered serialising all matrix work behind a lock. That would defeat the worker pool, because nearly every fit does matrix algebra. Translating errors inside each callback would not help either, because the shared state is already corrupted by the time we read it. Per-thread state is the only choice that keeps the workers independent. The error text also has to be copied out while we are still on the failing thread, before anything else overwrites it. That is why the helper I use reads it through `CopyMatrixErrorText` inside the catch.

The first test gets a reference text by inverting a 3×3 matrix of ones on the calling thread. It asserts that this text contains "singular", so a helper that returns an empty string cannot pass by accident. Then it runs 40 cohorts on 8 workers. Every cohort with `iCohort % 3 == 1` raises and catches the same error 20 times and compares each text with the reference, while the other cohorts fit normally. Assuming the cohorts are numbered 0 to 39, that gives 13 raising cohorts, so the raise count must be exactly 13 × 20. The garbled count must be zero. The output file must still hold all 40 cohort records when read back through a `kmCalcHandler`. Its comment notes that the ThreadSanitizer pass runs it, and that pass is where a real race would show up.

The second test covers an error that is not caught inside the fit. With 24 cohorts, cohort 9 inverts a singular matrix after its `SelMod`, and the exception leaves the callback. The run must end with a `KmException`, not a hang or a crash. Its message must equal the library's text exactly, and its call path must name `ExecuteThreaded()`, so we know the worker-side translation carried the context across the thread boundary. I catch it through the existing `km_test::CatchKmException` helper.

Nearby test support changes along the same lines. The comparability-ratio calculator is now installed on a specific handler instead of through a static setter. The test that relied on clearing it with a null pointer now only needs to check that a fresh handler refuses, and then installs the calculator on that handler. The shared session builder also takes an optional maximum kinkmark count, defaulting to 3, so the existing callers still get 3 kinkmarks. I still need to check the other users of the old static setter before it goes away.